The row-limit check in the code-extract loaders can only be exercised today by building an input with LIGNES_IMPORT_MAX rows. That is costly, so the test covers just one layout, QUALIT'EAU short. The Naïades and QUALIT'EAU extraction layouts are never checked for hitting the limit, and nothing checks that an input just under the limit still loads. Tests and fuzzing need a way to hit the limit with a handful of rows. The loader's normal callers must keep the real limit and see no change.

Right now chargerExtraitCodeOctets appends each parsed row to the extract. As soon as nombreLignes() reaches LIGNES_IMPORT_MAX, it empties the extract and returns the "trop" message. The only test of that path builds a buffer with LIGNES_IMPORT_MAX data rows by hand, for QualiteauCourt alone. That is slow, it ties the test to the constant's real value, and it leaves the other fixed layouts unchecked.

I'll add a trailing `limite` parameter to chargerExtraitCodeOctets and default it to LIGNES_IMPORT_MAX, so chargerExtraitCode and every other caller keeps today's behaviour with no edits. The header comment will say the parameter exists for tests and fuzzing. The check becomes `nombreLignes() >= limite`, which keeps the same inclusive comparison. A file with exactly `limite` data rows is still rejected. One row of slack is needed before a file of that size loads.

In the test, a small lambda builds a file for a given layout. The column count comes from splitting enTeteCode(entete) on ';'. The file is one empty row of that width, which I expect the loader to take as the header line, then ten rows that start with 'S'. With limite 10, Naïades must return its own "moins de 250 000" wording. Both QUALIT'EAU layouts must return the "mois de 250000" wording and leave the extract empty. With limite 11, the QUALIT'EAU layouts must load cleanly and hold 10 rows. That pins the boundary from both sides and shows the extract is reset between calls on the same ExtraitCode. The check that GDES keeps its own wording, using chargerTexte, stays where it is.